Opening a table cursor is slow when it happens often, as in reports, copies and grids that open many cursors on the same tables. Each open works a table's definition out of its columns again, the generated key columns are read out again, and the cursor rebuilds its field positions, required-field flags and insert statement, even though nothing about the table has changed. Opening a cursor on an unchanged table should cost little more than checking that it is still unchanged. A change to the table, the schema registry or the tables made here must still show at once.

Today `Database::definition` asks the backend for the table's columns, looks the name up in `SchemaRegistry`, and builds a `TableDef` field by field, using `fieldFromDeclaredType` where it has to. `keyColumns` reads the columns again to pick out the generated ones. Then `Table::open` walks the definition a third time to fill its `fieldIndex`, its `required` vector and a full INSERT ... RETURNING statement. All of this is repeated on every open, and most of the time the answer is the same as last time.

I want to keep what was worked out on the `Database` and reuse it while it is still valid. Invalidating it per table by hand would be fragile. A definition depends on three things: the backend's columns, the registry, and the tables made here, because `createdHere` carries the hooks. So I store the columns the definition came from, the registry's generation and a local counter `changes`. I bump `changes` in `createTable`, `createTables`, `dropTable` and `addColumn`. A single counter for the whole database throws away more than it has to, but these calls are rare and it cannot miss a case. I still read the columns from the backend on every call and compare them, so an ALTER from another process is caught. I key definitions by the name as asked, not the canonical name, because the registry lookup uses the asked name and that name chooses the definition. `keyColumns` depends only on the columns, so I key it by the SQL name and check only the column list.

The per-cursor work moves into a shared `FieldLayout` that `Database::fieldLayout` hands out as a `shared_ptr<const FieldLayout>`. It holds the positions, the required flags and the quoted column list. It is kept by SQL name and is reused only when its fields and primary key equal those of the definition passed in. Because it is immutable and shared, a cursor opened before a schema change keeps a consistent layout while later cursors get a new one. I could cache this inside `Table` instead, but every `Table` would then start empty, and the point is to share it across opens. The insert statement no longer needs to be built at open. It can be made from `columnList` at the first insert, and `open` clears it so a reopened cursor never reuses a stale one.

Several other pieces have to be in place for this to work. `ColumnInfo` and `FieldDef` need equality comparisons, and `SchemaRegistry` needs a generation that moves whenever a registration changes; I need to check that these exist or add them. `Table` switches `fieldPosition` and the required check in `post` to the layout. The header gains `FieldLayout` and the new method. The post code must build `insertSql` lazily before the first insert.

On edge cases: `createTable` bumps `changes` even when the table already exists, and that is correct, since `createdHere` was overwritten anyway. `addColumn` bumps it after its transaction. Asking for the same table under different spellings simply gives separate entries. Only the path that builds from actual columns stores an entry, so paths that return earlier are probably uncached and stay as they are.

Tests should cover several cases. Repeated `definition` calls should return equal results. A definition should pick up a new field after `addColumn`. Dropping a table and recreating it with other fields should give a different definition and layout. A registry change should show up in the next definition. `keyColumns` should follow column changes. An open cursor should keep working after its table's layout is replaced. A reopened cursor should insert with the current columns.